The filter class names ("none", F6, F7, F8) are spelled out separately in several places: command-line parsing, the project JSON output, check messages and the selection window. They should come from one place, so that all of these agree and any change to the classes is made only once.

Today RequestReader::Filter loops over a local kFilterNames table of four entries ("none", "F6", "F7", "F8"). It compares the option value case-insensitively and stores the index. The same table is copied in the project output code, another sits in CTCheckMessages::FilterText, and the dialog builds its own list. Cls_HRX already documents the class numbers 0..3, so it is the natural owner. I'll give it a count, a name lookup that returns empty for 0 and for out-of-range numbers, and a reverse lookup that takes "none" for 0 and returns -1 for anything else.

Filter then simply asks for the class and keeps its MustBeEither error when it gets -1. The local table here goes away. The project output still has to print "none" for class 0, because the shared name for 0 is empty. The dialog keeps "None" as its first entry. A test should pin both directions. That covers names for 0, 1, 3, 4 and -1, mixed case like "f7" and "NONE", and rejection of "F9", "" and "F 7".